When the toolkit ends the process with exit() because its display has gone, the reader's port is given back by calling into the library again. If that exit began inside a library call, the library is re-entered mid-call. The reader should be released at exit only when no library call is under way.

Today main registers an atexit handler that runs form::guarded(reader::release) unconditionally. The toolkit can call exit() from anywhere, and that includes a library call that ends the process, as the fake's new scriptExit makes happen. When it does, release calls closecomm on a library that is still in the middle of a call. To avoid that, I count calls in flight in an atomic, detail::callsUnderway. An RAII guard, detail::CallUnderway, at the top of callLibrary keeps the count right on both the Windows and the other path, and on C++ exceptions as well. The counter is atomic and shared by all threads, so a call under way in any thread blocks the release, not only one in the exiting thread.

The registration moves into readerops as releaseAtExit. It keeps a function-local static so that it registers only once, and it checks the count before calling release. It swallows exceptions, because at exit nobody is left to report them to. main then just calls it, still after the library has loaded. The test uses death tests and covers three cases: connected, which closes handle 5; never connected, which makes no calls; and exit inside turn_on, which must not call closecomm.